When someone picks a file or folder through the desktop open dialogs and its name is not valid UTF-8, for example a Latin-1 "café" folder or a name with a stray 0xFF byte, the app gets a path that names nothing. The dialog has already swapped the bad bytes for replacement characters, so opening or scanning the choice fails. Picking such files from the dialog should work just as it does for names that are valid UTF-8.

Our LocalPath helpers already carry raw byte paths end to end. toUrl percent-encodes non-UTF-8 names, and fromUrl gives the bytes back. The loss happens before we see anything: QFileDialog decodes entry names as UTF-8 and replaces invalid bytes with U+FFFD. So DesktopPlatform::chooseFiles and chooseFolder hand on URLs whose paths have the wrong bytes and usually point at nothing on disk. Asking the dialog for raw names is not an option, so I plan to recover them afterwards.

The only way back from a lossy string is the filesystem. I will act only when the path is absolute, does not exist, and decodes with a replacement character in it. Any other URL comes back unchanged. For those paths I walk the components from "/". A component that exists is kept as it is. One that does not exist is matched against its folder's readdir entries decoded the same lossy way. A single match gives me the real bytes. No match, or more than one, means I cannot tell which file was meant, so I return the original URL rather than guess. I use lstat for the existence check so symlinks count even when they dangle. After the walk, toUrl rebuilds the URL so the bytes survive. Both dialog functions then pass their results through this.

The test needs to cover a lossy file inside a lossy directory, so recovery has to work across more than one component, and the lossy directory on its own. It also needs to show that a plain missing path and an already byte-exact URL are left alone. Last, it should add a second file whose name decodes the same, and check that the ambiguous case returns the input.